The test helper that builds a scratch environment for the platform service and its client changes process-wide environment variables. It sets the runtime, temp, data and state folders, the registry hive paths, the time divisor and the notification output, and it clears the notify socket and proxy variables. It never puts any of them back. Once a test is done, later tests in the same process still see paths to a folder that has been deleted, plus other leftover settings. The helper should restore every variable to its earlier value, or its earlier absence, when it goes away.

Today `PlatformScratch` calls `setenv` for eight variables and `unsetenv` for `NOTIFY_SOCKET`, `http_proxy` and `HTTP_PROXY` in its constructor. Its destructor only removes the root folder. After the object is destroyed, `XDG_RUNTIME_DIR`, `TMPDIR` and the hive variables still point into a directory that no longer exists. The proxy and notify variables stay cleared. The whole test binary runs in one process, so any later test that reads these variables, or starts a child that inherits `environ`, gets stale state. Results then depend on test order.

The test support already has a scoped environment helper, `kes::test::ScopedEnv`, and the included `KesTestSupport.h` probably provides it. I will reuse it rather than hand-write save-and-restore code here. From the way I plan to construct it, it takes a name and an optional value, and `nullopt` means unset. I need to confirm that its destructor restores the earlier value, or unsets the variable if it was absent before. I'll describe the variables as one table of name and optional value pairs and build a guard for each. Sets and unsets then go through the same path, and adding a variable later means adding one row.

`ScopedEnv` is most likely neither copyable nor movable, because it owns a restore action. So I'll hold the guards in a vector of `unique_ptr`, which avoids any trouble with reallocation or moves. The class already deletes its own copy constructor and copy assignment, so it doesn't take on any new copy semantics.

Ordering matters in two places. First, the destructor must restore the variables before removing the folder. I'll clear `environment_` explicitly at the top of `~PlatformScratch`, so no variable points at a path that is being removed. Member destruction order alone would also restore the guards, but only after the body has already deleted the folder. Second, `vector::clear` destroys the elements in an order the standard leaves unspecified. Every guard covers a different variable, so the order doesn't matter here. `TMPDIR` is set to the root itself, so restoring it before the removal also means nothing sees a missing temp folder in that window. The values are built with `path::string()` before they are handed over. The old code passed `c_str()` pointers to `setenv`, which copies them, and `ScopedEnv` probably stores its own copy as well. I'll check that.

A test should pin down two things. If a variable such as `TMPDIR` had a value before a `PlatformScratch` was created, that value is back after destruction. If `HTTP_PROXY` was set beforehand, the scratch hides it and destruction brings it back. It is also worth checking that a variable absent beforehand, such as `QUILLON_USER_HIVE`, is absent again afterwards rather than left empty.